Every return's menu builds the e-file set-up text and opens the set-up dialog with its own copy of the same code, and the copies already differ in small ways. The set-up text and dialog call should be defined once, so that every return behaves the same.

Today `TFmMenuVelmo::getEfileSetup` and `TFmMenuRastin::getEfileSetup` each build the set-up text by hand. The text is "Y" or "N" for whether the return is transmitting, then the form, the preparer's SSN and the EIN, joined with `\r`. Each then wraps that text in a `TEFileParamFreeMe` with the preparer refill and the print callback, and calls `ShowRegisteredDialog` with `GetEfileSetupDlgClassName()`. I'll move this into one function beside `BuildEFileXml`. It takes the owner, the transmitting flag, the form, the SSN, the EIN, the kind and the two callbacks. Each menu keeps only what is its own: the default form, which fields it reads, its dialog owner, and whether an authorization exists to print.

The kind suffix needs care. Velmo appended `\r` + kind whenever the form differed from the kind, so an empty kind left a trailing `\r`. The shared function appends it only when the kind is non-empty and differs from the form. Rastin passes an empty kind, so it still gets no suffix. A test should check the text for transmitting and for not transmitting, for a kind equal to the form, for a kind that differs, and for an empty kind.